On the cashier screen, the top bar shows a "Mutfak Ekrani" (kitchen display) button and a "Yonetim" (management) button, but clicking either one does nothing. Staff see the controls and expect to reach the kitchen display or the management area, and they hit a dead end. Both buttons should open their screens on top of the cashier screen, so staff can go there and come back to the floor without logging out.

In the KasaEkran constructor, the top bar builds m_mutfak and the "Yonetim" action, but the management button's return value is thrown away, and neither button has a connection. Yenile, yazici and cikis are all wired. The fix is to keep the management button in a local, yonetim, then connect both clicks to KasaApp::ornek()->push with a new screen instance. Pushing fits better than replacing the root because staff are meant to come back to the cashier screen. Each screen needs its own widget class, so I'm adding MutfakEkran and YonetimEkran as plain QWidget subclasses for now and including their headers. Their contents come later.

The lambdas capture nothing because they only reach the app singleton. I'm not hooking a reload of the floor on return, so after popping back the data may be stale until the user presses Yenile. A short comment records this as intended for now. A double click could push two screens, and it needs a look whether push guards against that. A test should check that clicking each button leaves the matching screen type on top of the stack, and that the cashier screen is still underneath and comes back intact after a pop.